While the record editor is open, Alt+K and Alt+V are supposed to switch the language keyboard and the code keyboard from any library window. Today they only work when the key reaches a window itself. In a line edit, such as the value field or the buffer window's cell editor, the letter gets typed instead and the cell is marked as changed. The keyboards also end up in the wrong place. A hot key pressed in the buffer window should float them over the buffer window. Ticking a box on the editor's own tool panel should float them over the editor, even while the buffer window is open.

Right now HotkeyFilter, the application-wide event filter, only looks at KeyPress events, and only when the watched object is a top-level window. A focused QLineEdit gets the key event first and types the letter. If the focused control doesn't consume it, the window may have a shortcut that claims the key through ShortcutOverride before the press ever reaches the window. In either case ToggleKeyboardHotkey is never reached from a control inside a form. That is why Alt+K in WSVarEdit can add a character and set CellChanged.

My plan is to catch the hot key on its first delivery, to whichever widget has the focus. I'll also take ShortcutOverride. When the filter accepts that event and returns true, no window shortcut claims the key, and the real KeyPress comes back through the filter, where I call ToggleKeyboardHotkey on the widget's window() and accept the event. I'll narrow the filter with a small isHotkey check (Alt plus K or V) so ordinary typing passes through untouched. Anything inside a Qt::Popup, like an open menu or drop-down, I'll leave alone. If the focus is on one of the keyboard windows themselves (CodeKeyboard or KBPanel0), the switch should apply to the window they type into: the current target, or the editor if there is none.

The placement problem comes from the checkbox handlers. Both toggled slots call AttachVirtualKeyboards(KeyboardTarget() ? KeyboardTarget() : editor). Once the buffer window has been the target, ticking a box on the editor's own panel attaches the keyboard to the buffer window. The hot key path has the opposite need. It ticks the box and then wants the keyboards on its own window. If the slot also attaches them, the two paths fight. I'll have the slots always attach to the editor. I'll also set a file-level switchingByHotkey flag while ToggleKeyboardHotkey ticks the box, so the slot stays out of the way and the hot key does the attaching. I considered a QSignalBlocker instead, but the unticking branch still has to hide the keyboard. A flag that only skips attaching is narrower.

Some edge cases need care. The second Alt+K in the buffer's cell editor has to untick the language box and still type nothing. A filter on qApp sees each event once per receiver as it propagates, so accepting and returning true on the first receiver is what stops the letter. The remaining part of ToggleKeyboardHotkey, which sets and clears the flag, still needs a look to make sure it resets on every return path.

The tests go in the editor suite. In the first one I'll focus WSVarEdit on the title field and press Alt+K and Alt+V. Both boxes should be ticked, the text should stay "Текст", and CellChanged should stay false. Then I'll copy the record into the buffer, show it, and click cell (2,1) to open its line editor. Alt+K there should tick the language box, and KeyboardTarget and KBPanel0's parent should both be RecBufForm. A second Alt+K should untick it, and the cell text should be unchanged.

The second test opens the buffer first and checks that KeyboardTarget is RecBufForm. Then it clicks each box on the editor's panel and checks that both the target and the keyboard's parent become WSForm. It hides and reshows the buffer between the two clicks, so the buffer is open for the second one too. Both tests should uncheck the boxes and hide the buffer before the editor closes, so no state leaks into later tests.